The process-level tests for the watch command are slower and more fragile than they need to be. One of them starts a fake session in a folder, waits for a feed line that mentions the folder, waits again for one that no longer does, and then sleeps half a second to show that idle cycles write nothing. What the feed writes is the feed's own concern and is probably tested there. These tests should only pin down how the process ends: when its reader goes away, as `| head -3` does, or on SIGINT, SIGTERM or SIGPIPE, it should exit with status 0.

The test file runs the real watch binary through `WatchProcess` and reads its output with `lineWhere`. That helper reads one byte at a time under `poll` with a 10 s deadline. It hands each finished line to an optional predicate and throws away lines the predicate rejects, so a wait for a matching line can last the whole 10 s. The feed test depends on a `test::ProgramHome` directory, a `test::Child` fake claude process and its teardown, two such waits, and a fixed 500 ms sleep. After all that it checks that closing the reader gives status 0. The signal test is a separate loop that uses `--json` and checks nothing about the first line except that it arrives.

The content checks repeat what the feed's own tests should already cover. The comment I add treats StatusFeed as the owner of that behaviour, but I still need to confirm that those tests cover a session appearing and disappearing. At the process level, the useful facts are that the binary starts, writes a well-formed first waybar line, and exits with 0 however it is told to stop. So I fold the reader-closing case into the signal loop as a sentinel value 0 next to SIGINT, SIGTERM and SIGPIPE. Value 0 is safe as a sentinel because that branch calls `closeReader` and never calls `kill`. Each round uses `--waybar` and asserts that the first line starts with `{"text": "FB`, so the SIGPIPE and signal rounds now also check the line format rather than just that a line exists. I use ASSERT because a round that gets no first line has nothing meaningful left to test.

With no predicate left, `lineWhere` becomes `firstLine`. It returns on the first newline, and returns empty right away when `read` fails instead of breaking out of the loop to the same result. The empty string still means "nothing within 10 s" or end of stream, and `starts_with` on an empty string fails, so a silent or dead process is reported as a failure. Once the predicate and the sleep are gone, the `<functional>`, `<thread>` and `<filesystem>` includes are no longer needed.

I still need to check whether `test::ProgramHome`, `test::Child` and `test::isRunning` are used anywhere else, because their helper header may become unused here. The merged test should pin exactly one thing for each of the four endings: the first line looks like waybar output, and the exit status is 0, with the signal number in the failure message.